When the database file can't be opened, every storage operation retries the open and logs the same bare "Failed to open database with result: N." The log fills with identical lines that say neither which file failed nor why. Each distinct failure should be reported once, with the file path and a readable reason, including the system error when one is behind it.

Today `openDatabaseAtFileURL` logs only the numeric result code whenever `sqlite3_open_v2` (or whatever opens the file) returns something other than SQLITE_OK. Each later call on an unopenable file reaches the same branch again, so the same error repeats. The code 14 on its own doesn't tell anyone whether the cause is a missing directory or a permissions problem. I'll build the reason from sqlite's message. When there is a handle I use `sqlite3_errmsg`, which is probably the detailed one. When the open produced no handle I fall back to `sqlite3_errstr(result)`. If `sqlite3_system_errno` reports a system error, I append its text through `std::generic_category()`. I'll deduplicate with the existing `firstTimeFor` helper, keyed on the path plus the reason, not on the path alone. That way a different failure on the same file, such as a changed errno, still gets reported. The handle is still closed and nullptr returned as before.

The test on the unopenable file should check two things. After several failing operations, exactly one log line starts with "Failed to open database". That line follows "Failed to open database" with the path, result 14 and "unable to open database file". The test matches only the prefix, because the errno text depends on the platform.